The start recorder that tests use to see how a program was launched records the command line, arguments, current directory, desktop, start-up flags, show-window state and whether the launcher-only environment variable arrived. It cannot say whether the started program got a console of its own, or whether it inherited handles that its launcher held. Tests need both facts. A helper started detached, or started with its parent's handles, behaves differently from one started plainly. Without these facts in the record, those differences go unchecked. Each record should also say whether a console was present and whether the launcher's handles reached the program.

Today `CurrentStart` fills a `StartRecord` from the process itself: the command line, the working directory, the startup info's `dwFlags` and `wShowWindow`, and whether `kProbeVariable` is set. `AppendStartRecord` writes these as one JSON line, and `ReadStartRecords` reads them back. `StartRecordFileBesideProgram` computes the module path inline with `GetModuleFileNameW` into a 32768-wide buffer. I need two more facts in the record: whether there is a console, and whether a launcher's inheritable handle was inherited.

The console check is simple. Opening `CONOUT$` for read/write with shared access succeeds only when the process has a console attached. Checking `GetConsoleWindow` would be wrong here, because a process started with `CREATE_NO_WINDOW` has a console but no window, and under Wine the test can only give the recorder a console that way. So I open `CONOUT$`, close it, and report the result.

Handle inheritance is harder. The child cannot tell from a bare handle value whether it inherited something, since any small value may already name one of its own objects. So the launcher side writes a probe file beside the program, "<program without extension>.handle". It holds the handle value in hex and, on the next line, the UTF-8 path of the file that handle is open on. The recorder reads this file beside its own module path. It calls `GetFileInformationByHandle` on that value, then opens the named file itself with full sharing and zero access, and compares the volume serial number and file index. Only a match counts as inherited. Every failure yields false: a missing probe file, an unreadable value, an invalid handle, or a file that won't open. That matches the header comment saying it is false when there is no probe file. Because the module path is now needed twice, I pull it into a `ModulePath` helper and rewrite `StartRecordFileBesideProgram` on top of it.

`HandleProbeFileFor` and `WriteHandleProbe` go outside the anonymous namespace and into the header, because test code has to write the probe. The header then needs `<windows.h>` for `HANDLE`, and this file needs `<cstdint>` for `uintptr_t` in the casts. The two new fields go into JSON as "hasConsole" and "inheritedProbeHandle". On reading, they default to false, so older record lines still parse.

Elsewhere, the sandbox probably needs to create an inheritable file handle and write probes beside the helper programs it deploys. Its run options should pass that handle as inheritable and give the program under test a new console. Then the check that a helper got a console but none of its parent's handles actually means something. The run-options fields used for that still need a look, in case they don't exist yet.

A direct test should copy the recorder into a temp directory and write a probe for an inheritable handle. It should then start the recorder in four ways: `CREATE_NO_WINDOW` with and without `bInheritHandles`, and `DETACHED_PROCESS` with and without it, one detached case using `STARTF_USESHOWWINDOW`/`SW_HIDE`. For each, it should assert `hasConsole`, `inheritedProbeHandle`, and that the start-up flags and show value round-trip. The four cases pin down both directions of each new field.